The main window is slow to build and show at start-up. Matching style sheets against every caption and reading costs time, and so does decoding the window's icon on the main thread. The window should appear sooner and look the same as it does now.

Today every label made by makeLabel gets its own style sheet through WindowStyle::AddOwnStyle, holding a font size and a colour. Each button also gets an own style carrying its padding. Qt has to match and parse those sheets for each widget while the window is built and shown. The icon is also decoded on the GUI thread. I plan to give the captions and readings their font and colour directly, through a pixel-sized QFont and the WindowText palette role. Rules stay only for the controls that react to the pointer, and they go into one sheet set on a host widget.

If the big window-wide sheet goes away, the backdrop is probably no longer painted by it, so MainWindow needs a paintEvent that fills kBackdrop. For the icon, I add a static IconImage() that returns a QImage. QImage, unlike QPixmap, can be made off the GUI thread, so App::Initialize can call it on the existing _fontWarmUp thread before the font metrics work. This needs a one-time, thread-safe cache, such as a function-local static, so that the later main-thread call reuses the result. A test should check that IconImage() returns the same non-null image from two threads. It should also check that labels keep their pixel sizes and colours, and that the hover and disabled colours on the buttons still apply.